When a file with two names (a hard link) is overwritten through a symbolic link and the write fails, for example because the disk fills, the tool today removes the target and leaves the file's other name empty. That loses the user's old data. The wanted outcome is that any failure, or a run ended before the new bytes are complete, leaves the old file and all of its names exactly as they were.

Today a target that has a second name is written in place. Because the tool writes straight into the old file, a disk-full failure partway through means the file has to be taken back: it is emptied, so the hard link shows no part of a sample, and then removed. The test records this. With two names, the directory afterwards holds "other" but no "target.pcm", and "other" reads as empty. A single-name target is already replaced safely and stays "old target". The cause is that the old bytes are destroyed before the new bytes are known to be whole. My plan is to build the whole sample first in a new file that nobody sees, and to copy it into the old file only once it is complete.

A simpler route would be to replace the name by rename, as with a single name, but that would break the hard link, so the in-place write has to stay. With the new order, a full disk hits while writing the new file, and both names keep "old target". The test should expect "target.pcm" in every case, "other" as well when it exists, and "old target" from both names. The link "a.pcm" must still point at the target. Only a signal or a failure from the setting of the old file's length through the final copy into it still calls for the emptying, and the strace cases in the other test shift their "when" counts to match.